The loop thread's out-of-memory guard around each connection's work takes the work as a std::function. It runs for every client event, and the lambdas that callers pass may not fit std::function's inline storage, which would mean a heap allocation per event. The guard should keep the same behaviour: when work runs out of memory, drop only that connection with an "out of memory" warning. It should do this without allocating per call.

Today Front::Loop::guarded takes a const std::function<void()>& and is defined out of line after client_ready. Callers such as client_ready pass a lambda that captures by reference, for example entry, events and now for read_client. Binding that lambda to the std::function parameter builds a temporary std::function. Whether that temporary allocates depends on the library's small-buffer size, so the capture may not fit. It is also odd for a guard against bad_alloc to possibly allocate itself, and this path runs on every event.

I'll make guarded a member template taking Work&& and define it in the struct so it is visible where it's used. The body stays exactly as it is: call work(), catch std::bad_alloc, write "out of memory" to dropped_warning, and abort slots[slot]->connection with the same reason. The call sites stay unchanged, and the out-of-line definition goes away. I should check whether <functional> is still needed here. A test should still see that a bad_alloc thrown inside the work aborts only that slot's connection and logs the warning.